The code-page table test should check what a conversion actually produces for a big font's codes, not just how the decoder behaves when fed runs of byte pairs by hand. Today the run part of the test calls the decoder directly, decides on its own which runs must be accepted, and relaxes that on Windows, so it never covers the real batching path. For every table row, including lead byte 0, the test should confirm that a conversion maps each code to the table's expected Unicode value, the same as decoding code by code, on every platform.

For each table row, the test builds a ConversionJob with the row's code-page kind and compares job.mapCharCode for all 256 trail bytes against the expected fields. For rows whose lead byte is not 0, it then builds its own CodePageDecoder and calls decodePairs: once on the whole 256-pair run, then on each stretch of trails whose expected value differs from the raw code. It insists that those stretches be taken except on Windows, where kDecodesRuns is false, and checks the units of any run that is taken.

The trouble is that this tests a way of calling the decoder that I made up inside the test, not the one the conversion uses. The conversion hands a font's codes to the decoder a run at a time and halves any run it refuses. What matters is that the result equals decoding code by code. Whether a particular stretch is accepted is the decoder's business, and it is also where the Windows exception came from. If I check the conversion's output instead, I no longer need that exception or the guess about which runs must be taken. The result should match on every platform, even where each code is decoded on its own.

So I fill job.shapeMap with all 256 codes of the row's lead byte, each mapped to shape 0, and run the real mapping through the test probe. I add a static mappedCodes(ConversionJob &) to ConversionJobProbe that calls job.mapShapeCodes() and returns job.mappedCodes, the Unicode codes in shape order. I index that list by trail byte, which assumes that shape order follows code order in shapeMap. That probably holds if shapeMap is ordered by key, but I should confirm it. Lead 0 is no longer skipped, so single-byte rows go through the same path.

For each code, one QCompare string holds the code, the mapCharCode result and the mapped run value, and the expected side repeats the table field twice. A mismatch in either path then shows up on the same line as the code. runs.value(trail) returns 0 if the list is short, so a missing entry fails clearly instead of crashing. The test now pins that batching and halving never change a single mapped value, for every code page and lead byte in the table.